Typing a date and time into the agenda task window's pickers is unreliable. The task's date picker and the "Concluída em" picker should both accept a typed value, either with its separators ("16-12-2026 10:30", "1-3-2026 8:05") or as digits alone ("16122026 1030"), and store exactly that value. The conclusion picker is blank until it is set. Typing into it should fill it from its first position. Clicking, stepping or using the wheel on a blank picker should start from the current day and time. If the box is ticked and the picker is left blank, the task is saved as concluded with no date.

Right now the task's date is a plain QDateTimeEdit. It has the format "dd-MM-yyyy HH:mm" and a calendar popup. The conclusion picker is a small class local to this file, ConclusionPicker. It sets its minimum to AgendaWindow::noConclusion() and shows that lowest value as a single space through the special value text. It overrides stepBy and mousePressEvent. When the picker still holds the empty value, the first step or press sets it to today's date and the current hour and minute instead of moving away from the blank. That covers the mouse, the arrow keys and the wheel, but not typing. A digit typed into the blank special value, or typed into either picker without separators, goes through the stock editor's section handling. That probably does not put the digits where a user expects, starting from the first position.

I could add a keyPressEvent to ConclusionPicker and fix the task's date picker separately. That would leave the typing rules split between two pickers in this window, and any other window that needs a date and time would have to copy them again. Typing a date and time should behave the same everywhere. So I'm moving both pickers onto the project's shared lumiro::ui::DateTimePicker. It takes the display format in its constructor and owns the calendar popup and the typing behaviour. The only part that is specific to this window is that the conclusion picker may be blank and what a blank picker starts from. That becomes a single call, mayBeEmpty, which takes the lowest value and a function that returns the starting value.

That function captures `today`, the window's notion of the current day, and takes the hour and minute from QTime::currentTime(). Seconds are dropped, as the old startsFromNow did, because neither display format shows them. The two formats stay different: the task's date uses "HH:mm" and the conclusion uses "H:mm". The local class goes away entirely. The conclusion picker is built through a local pointer of the derived type, so mayBeEmpty can be called, and then stored in conclusao_. I still need to check that conclusao_ is declared as a type the shared picker converts to, presumably QDateTimeEdit. I also need to check that the code reading the value still compares against noConclusion() to decide on a null conclusion.

Edge cases to keep in mind:
- A single-digit day or hour typed with separators, like "1-3-2026 8:05", must land in the right sections.
- Digits alone must fill the sections in order, with the space between date and time optional.
- Enter on a blank conclusion must leave it blank, so the stored DataConclusao is null while TarefaConcluida is still set.
- The press that starts an empty picker must still be allowed to open the calendar. The shared picker has to preserve that, as the old mousePressEvent did.

The test should drive everything from the keyboard, with a case table. Type into dtDataAgenda and press Enter, then choose "Limpezas" as the action. Tick chkEstado with Space, type the conclusion, and save with Enter. Then read TAgenda and check Data, Hora, TarefaConcluida, and DataConclusao or its null. The cases cover:
- the conclusion with separators;
- the conclusion as digits alone;
- the conclusion left blank;
- the task's date typed in both the two-digit and single-digit forms.

After each save from the list's insertion, focus should return to dtDataAgenda, ready for another task.

Separately, the register filters have related tests. Date boxes reached by Enter should take typed digits from their start, and boxes left by Tab with an invalid or out-of-order date should be emptied. Those concern the masked boxes, not this window.